Several window benchmark programs each carry an identical copy of the reference memcpy benchmark: one copy of a 4000 x 4000 32-bit picture. Keeping these copies in step is error-prone. The reference should be defined once and shared, so every benchmark is measured against the same yardstick.

At least two benchmark sources each define their own BM_Memcpy4000 inside an anonymous namespace. Each copies a 4000 × 4000 × 4 byte vector with memcpy and registers it with BENCHMARK at millisecond unit. The bodies are the same, so the duplication adds nothing. The shared header these programs already include for BenchApp is the natural home. I make the function inline there so every translation unit can include it without clashing at link time, and I add the benchmark, cstdint, cstring and vector includes that its body needs.

I keep the BENCHMARK registration in each program rather than in the header. A header registration would fire in every file that includes it, and each program would lose its own choice of unit. The header comment tells users to register it themselves. Each program then drops its local copy but keeps its BENCHMARK line, which now resolves to the shared inline function. Any other file that defines a local copy probably needs the same treatment. What matters to check is that each binary still builds and lists BM_Memcpy4000 exactly once.